Gathering inputs from folders has two flaws. When the destination lies inside a folder being converted, the program's own output and its working files are picked up as inputs and converted again. When one file is reached through two names, such as overlapping folders or a link, it is converted twice. Collected inputs should leave out files this program made for the current user in this destination. Each underlying file should appear once, and the result should stay in the same sorted order.

Today `collectInputFiles` walks every given path recursively. It keeps every entry that is not a directory and then stable-sorts the list ignoring case. Nothing asks whether an entry is the program's own work, so a recursive search that passes through the destination sweeps up finished results and working files. Nothing asks either whether two names lead to the same file, so the same input can appear twice and each copy goes through the batch.

I want the search callback to skip the program's own files, so the function now needs the destination folder as a parameter. A file counts as the program's own in two cases. The first is when its name alone marks it as a working file, which `isOwnWorkingFile` decides. The second is when it sits in the destination, compared by absolute path, is owned by the effective user and carries the program's tag according to `readMp4Facts`. I limit the tag check to the destination on purpose. A tagged result the user has moved elsewhere, or one another user wrote, is a real input the user may want converted again. The check also avoids opening and parsing every file everywhere. Files named directly on the command line probably reach the list through `takeInPaths` and not through the callback, so they stay as given. That still needs a look. The callers, including the command-line front end, must now pass the destination.

For doubles, I remove repeats after the sort, so the name kept is the first in the order the user sees. I key each file by `platform::fileId`. Where that fails, I fall back to the absolute path so the file is still compared. Tests should pin down several cases: a tagged result of the current user inside the destination is skipped, while the same file outside the destination is kept. A working file is skipped wherever it lies. A file reached through a link and through its real path shows up once, under the first name in sorted order.